Rotated clips play upright today only because the player sets a libmpv video filter for each item: transpose, or hflip plus vflip, on the "vf" option. That filter runs on every decoded frame at the clip's own resolution, and it takes over the player's filter setting for each item. I want rotated clips to keep playing upright, with the correct corner at the top left from the very first picture, but without any video filter. The turn should cost no more than the picture we actually draw for the view, and unrotated clips should cost nothing extra.

Right now `video-rotate` is off, because libmpv's software renderer aborts on a rotated track. The `on_preloaded` hook reads the track's rotation through `videoTrackRotation`. `rotationFilter` maps that to a filter string, and when the string differs from the last one, stored in `m_videoFilter`, it goes out through `mpv_set_property_string(m_mpv, "vf", ...)`. So upright playback rests on libavfilter running on full-size decoded frames. The player also has to keep the "vf" option in step, item by item. The render thread itself knows nothing about rotation. It draws at `m_size` into `m_drawing` through `renderFrom`.

The render thread already ends with a 32-bit picture at view size, so that is the cheaper place to turn. I'll keep the rounding rule but have it return a count: `quarterTurns` gives 0 to 3, computed as ((d mod 360 + 360) mod 360 + 45) / 90 mod 4. Negative angles and off-axis ones like 92 still land on the nearest quarter. A `turnPicture` function copies a picture into a turned one, with strides given in pixels. The hook then hands the turn count to the `MpvInstance` under its lock through a setter. Since the hook fires before the decoders start, the first picture is already drawn turned. The hook has to check `m_instance` before using it.

The catch is the size. For an odd turn, libmpv has to fit and scale the picture for the view as it will stand, so I ask it to render at `size.transposed()` into a separate frame, `m_unturned`, and then turn that into `m_drawing` at `size`. For two turns the size stays the same. With zero turns the old path stays as it was: render straight into `m_drawing`, no extra frame and no copy. The render loop reads `m_turns` together with the size and generation while it holds the lock, so one drawing always uses a single consistent pair.

The copy itself goes in 32-pixel square blocks. A quarter turn writes down columns, and blocking keeps the destination rows it touches in cache. One lambda takes the index mapping for each case. For one turn, (x, y) goes to row x, column h-1-y. For two turns it goes to row h-1-y, column w-1-x. For three turns it goes to row w-1-x, column y. The default case copies row by row with `memcpy`. Offsets are built in `qsizetype` so large strides don't overflow int. The source padding beyond `w` must never be read.

Other changes follow. The header drops `m_videoFilter` and the `rotationFilter` declaration and declares the two new functions. The `setupPlayer` comment about `video-rotate` should now point at the picture turn, and the reset of `m_videoFilter` goes away. I also need to check that the includes cover `std::memcpy` and `std::min`.

For tests, the rotation table should cover 0, 90, 180, 270, 360 and -90, plus the rounding edges 92, 314 and 316, which give 1, 3 and 0. `turnPicture` deserves its own test on a tiny 3 by 2 picture. The source stride should be 4 with a sentinel in the padding, and the destination stride should be 5, checked for all four turn counts. The existing rotated-clip test already checks which corner is white, so it shows the whole chain end to end. Its single-statement `if` around `EXPECT_GT` should get braces, since that macro expands to an if/else.